Opening files to write can hang or write somewhere unexpected. If a FIFO or a device sits at an output name, such as the ".mp3" the encoder creates, the open can block for ever. A symbolic link there is written through, so the file it points to changes. The WAV header fix-up also opens its file without any check. Output should only go to a regular file, or to a new file where nothing exists. Anything else should fail at once with a clear error, not hang.

Today `openForReading` opens read-only and non-blocking, and it refuses anything that is not a regular file: EISDIR for a folder, NotRegularFile for the rest. The write paths have no such guard. The encoder calls `fopen(output, "wb")`, which blocks on a FIFO with no reader, follows links, and happily opens /dev/null. `fitWavHeader` uses `fopen` with "r+b" and has the same problems. For the header fix-up I only need a read-write variant of the existing opener, so `openForReading` gains an `alsoWrite` flag and keeps its checks.

Creating a file needs a new function. First I `lstat` the name and refuse a folder or any non-regular entry, a link included, before opening. The name could still change between that check and the open, so the open itself must never wait. I use O_NONBLOCK together with O_NOFOLLOW and O_CREAT|O_TRUNC. With those flags, a FIFO without a reader fails with ENXIO, which I map to NotRegularFile. A FIFO with a reader opens at once, and the `fstat` after the open catches it. Once I know it is a regular file, I clear O_NONBLOCK so that `fdopen` writes behave as they normally do. The encoder then wraps the descriptor and puts `errorText` in its message. A test should check that a plain file and a new file both get the byte. It should check that a FIFO, /dev/null and a link give NotRegularFile and a folder gives EISDIR. The file the link points to must stay untouched, and a writer watchdog must never fire.